Arithmetic on very long binary integers cannot be interrupted. When someone multiplies, divides, shifts, converts or reads or writes as bytes an integer of millions of words, a stop request is ignored until the whole operation finishes, which can take a long time. The decimal side should respond in the same way. These long operations should notice a stop request within a short, bounded amount of work and give up promptly. They must still give exactly the same results when they are not stopped, and short operations should not get noticeably slower.

Right now every kernel in this file runs its loops straight through. Schoolbook multiplication walks all `na` rows of `nb` products. `mulfast` recurses through Karatsuba and through the lopsided split. `limbdivs` does its word-at-a-time long division. `limbmuladd` and `limbdivsmall` are linear passes. None of them ever looks at the stop flag. Memory is a problem too. `Limbs out(n, 0)` and copies like `Limbs out = a` or `z0` touch fresh memory in one piece, and with a page fault per page that is slow for huge sizes even though it is not arithmetic. The `memset` plus `memcpy` in `limbbyts` and the string of `'0'`s in `limbdeci` behave the same way.

I want the same approach the decimal engine uses, and it should be changed alongside this file. Work goes in blocks, with one look at the flag between blocks, and zeroing, copying and growing happen a block at a time. Checking on every iteration of an inner loop would cost registers and speed in the hottest code. Polling only at the top of `mulfast` would not help, because the cost is in the leaves and in the long linear loops. So the row loop of `mulschool`, the word loop of `limbmuladd` and the inner subtract-multiply loop of `limbdivs` become block loops. `mulfast` polls once above the Karatsuba cut. `limbdivs` polls once per quotient word, which is n words of work with n at least 2. Every allocation that used to be zero-filled or copied goes through the blockwise helpers.

Carried state is the subtle part. `carry` in `limbmuladd`, `r` in `limbdivsmall`, and `borrow`/`carry` in the division inner loop must live outside the block lambda and be captured by reference, so blocks chain exactly like one loop. `limbdivsmall` runs from the high word down, so it needs a downward block walker that visits blocks from the top and counts down inside each one. `mulschool` rows write `out[i + nb]` and read earlier rows' sums, so running rows in order across blocks keeps the result the same.

A few smaller changes ride along. `slice` must still return empty when `to <= from` after clamping. `limbbyts` now copies the `have` bytes and then fills only the tail, so it writes each byte once. `limbmult` skips the defensive copies when both operands are already trimmed, meaning empty or with a nonzero top word, which is the usual case. The lopsided and Karatsuba combine paths preallocate `a.size() + b.size()` zeros so `addinto` does not regrow repeatedly. The one-word divisor path moves the quotient instead of copying it. `limbread` used to guard the copy with `if (n)`. I should check that the block copy is fine with a zero length and a possibly null pointer, and probably it is. `limbadds` reserves one extra word for the final carry.

Outside this file, the decimal engine's multiplication, division and conversion passes get the same treatment. Places in the integer code that read long digit strings need it as well, for example a float conversion that would otherwise hand hundreds of digits to `strtod`. How a stop actually surfaces, whether by an exception or a longjmp or something else, still needs a look, so I know no kernel leaves shared state half-written in a way callers would see.

Tests should pin down that results are unchanged bit for bit at sizes just below, at and just above a block length and the Karatsuba cut. That covers `limbdivsmall` remainders across block boundaries, long division with divisors longer than a block, shifts, and `limbbyts` with `n` both larger and smaller than the data. A separate test should raise the stop flag during a huge multiplication and a huge division and check that control comes back quickly.